The status JSON says little about each job's last run. It gives the time of the job's latest start or refusal record and whether it was "started" or "refused", so a run that failed looks the same as one that succeeded. I want status to report each job's recent due minutes and what happened in each, and to give the last one's exit status, signal or refusal reason. When a run failed, the last command's JSON should carry the lines that run wrote, as the text output does. Fields that cannot be known should be null rather than made up.

Right now WriteExtras takes a LocalZone and gets each job's last entry from job.last, a single journal record. It turns the record's realtimeUsec into seconds, asks the zone for the offset at that instant and writes "at" with an outcome of "refused" or "started". That is the time the record was written, not the due minute it belongs to. It also only tells a start from a refusal. Whether the run exited cleanly, failed, was killed or is still running never reaches the output, and a minute that no pass tested or that left no record is not shown at all.

The last command already answers these questions. It walks the due minutes back through the journal and builds a DueMinute for each one. So I am making status read recent due minutes the same way, and each StatusJob carries a recent list of DueMinute instead of one record. Then the JSON can use the same vocabulary in both places. MarkOf, in the shared code, turns a DueMinute into a Mark. Here I only need MarkName to give each Mark a stable string. I handle NoRecord by breaking out of the switch and returning "no-record" after it. That way the switch still covers every enumerator, and the compiler can warn if a new Mark is added without a name. Each due minute already holds its own epoch and utcOffset, so the zone parameter can go.

The "last" object becomes the final element of recent, with its minute and mark. It also gets status and signal, both null unless the minute started, and a reason only when the outcome is Refused. After it comes a "recent" array of minute and mark pairs. "last" stays null when recent is empty, as it was null before when there was no record. That probably now covers both a missing journal and a job with no due minutes in the look-back.

For last, WriteMinute gains an "output" object whenever due.output is set. It holds the pid, the kept lines and the total count. Consumers need the total as well as the lines, because the last lines can be fewer than the total, and the text output says "last N of M" in that case. The pid comes from due.start->pid.value_or(0), which assumes output is only set on a minute that started. I should check that the code setting output keeps to that. The lines are pid-only, and the text output says child processes' lines are not shown. Any JSON schema notes should say the same.

Several values become optional and have to be written as null. LastFindings' since and until become optional, probably because a span cannot be settled when the journal cannot be read. StatusFindings' nextPass also becomes optional for the case where no next pass can be worked out. Writing these with stringOrNull avoids printing an epoch-zero timestamp. The text side skips the span line in the same case. The structs, LookFurther and the text renderer change along with this, and anything that parses the old "at"/"outcome" shape will need to be updated.

Tests should pin down the following. Every Mark value maps to its string. "last" is null when recent is empty and otherwise matches recent's final entry. status and signal are null for a refusal, and reason is null for anything other than a refusal. recent keeps its order. output appears only when a minute carries output, with total greater than the number of lines when the lines were cut short. since, until and nextPass come out as JSON null rather than a bogus timestamp when they are absent.